The hint-timing test for the window uses upper bounds so tight that a busy or slow machine can fail it even though hints behave correctly. The bounds should tolerate scheduling jitter while still showing that hint timing is the window's own, not the toolkit's default.

The test moves the pointer onto Button11 and then makes two checks. The first is that the "calculate" hint appears in under 300 ms. The second is that the tooltip hides after at least 2000 ms but before 3500 ms. Both upper bounds sit close to the intended timings, so event-loop delay on a loaded runner can probably push a correct run past them. What the test really needs to prove is that the hint skips the toolkit's rest delay, which is 500 ms, and that it goes away well before the toolkit's own 10 s hide time. Keeping the bounds close to the intended values adds nothing to that.

So I will widen the show bound to 400 ms, which still stays under the 500 ms rest delay. I will widen the hide bound to 5000 ms, which still lands far below 10 s. The 2000 ms lower bound stays as it is, because it guards against a hint that vanishes too early. I will put the reason for each bound in a comment next to it, so a later reader does not tighten them again or loosen them past the toolkit defaults they exist to rule out.